When an operation ends, its log is flushed to disk whole before the list of past operations names it. A power cut, though, keeps only what the last flush saw, and that applies to a folder's names as well as a file's bytes. If the log's name in the job's log folder is not flushed before the list is written, the list can survive a power cut while the log it names is gone. The log's name, at its full size, must be on disk before the list is written.

The test AnEndedOperationsLogIsOnDiskWholeBeforeItIsListed checks two things through the DiskFlushes recorder. The last flush of the log file comes before the last flush of the job log folder. That folder flush also sees the same entries as the folder does at the end. What it does not pin down is ordering against the recent-logs list, the file at BackupOperation::RecentLogsPath. A folder flush that only happens after the list is written leaves a window in which a power cut keeps the list but loses the log's directory entry. The engine probably needs a flush of the log folder between finishing the log and writing the list. I still need to look at where the list is written and make sure that flush sits before it, not merely somewhere in the same operation.

In the test I take the flushes of the recent-logs list and require at least one. I take the log's bare name with AfterLast('/'). Then I require that some flush of the log folder comes after the log's last write flush and before the list's first flush. That folder flush must also record the name at the log's final size, from DiskFlushes::SizeOf. Checking the size, not just the name, rules out a folder flush taken while the log was still growing. Checking against the list's first flush rather than its last catches the list being written early. std::any_of needs <algorithm>. The comment above the test should also say that a folder's names, not only a file's bytes, are kept only as their last flush saw them.